The app has several copies of a helper that makes a label showing outside text literally, never as markup. They differ in details: some wrap and some don't, and one also blocks links and text interaction. All screens that show manuscript or account text should make such labels the same way, from one shared definition.

This file defines its own plain_label, which makes a QLabel with Qt::PlainText and word wrap. It is declared in the wizard header, and add_text and note_label use it. The formatter window has its own static version with an optional wrap flag. The reader dialog has a third that takes a parent, turns off external links and sets Qt::NoTextInteraction, but does not set word wrap. Because these share one name but behave differently, it is easy to get the wrong one. I am moving them into one shared header, app/plain_label.h, and giving the wrapping variant its own name, wrapped_plain_label, so the wrapping is visible at the call site.

Here I delete the local definition and its header declaration, include the shared header, and switch add_text and note_label over. Callers in the publish start screen, final check, and quality and content screens need the same rename, including the no-argument call in QualityCheckScreen. That means the shared function needs a default empty text. The reader code still calls plain_label(text, parent), so the shared header probably keeps a parent-taking plain_label. A test should check that a wrapped label has Qt::PlainText with word wrap on, and that text like "<b>x</b>" displays literally.